The start-list canvas does not use its height well. Lines are spaced by the font's own height, so a 37-line page usually ends short of the bottom border and leaves a blank band. The letters are also smaller than they need to be, because the canvas ignores the condensed fixed-pitch face the printed reports now use. The canvas should prefer that face, fall back to Inconsolata and then DejaVu Sans Mono, and spread a full page of lines across the whole inside height with the text sitting in the middle of each line. That keeps the canvas readable and the line boxes even.

Right now CanvasFamily picks Inconsolata when it is installed and otherwise DejaVu Sans Mono. Fits tests a pixel size against the inside width and height, working both out from the canvas twips inside the function. QtCanvasMetrics::At reports the line height as the plain QFontMetricsF height of the chosen font. Whatever gap the font leaves is multiplied over kPageLines lines and ends up at the bottom of the canvas. The widget places each string's baseline at its y plus the font's ascent, so the text hugs the top of its line.

Fits requires both the 120-column width and the 37-line height to fit, so the width limit is probably the one that usually binds. I cannot just grow the font to fill the height, because the columns would then overflow. A condensed face gives taller letters for the same column width, so I put "League Mono Condensed" first in the search, matching the report font's family list, then Inconsolata, then DejaVu. The leftover height goes into the line pitch rather than the glyphs. I split the inside width and height out as constexpr values so Fits and the new pitch code share them.

The full-page pitch is the inside height divided by kPageLines, floored to hundredths of a pixel. Without the floor, 37 rounded-up pitches could land a fraction past the border. Other point sizes should keep the same proportion to the page, so I scale that pitch by the font's pixel size over BasePixels(). I take the max with the font's own height so lines can never overlap, even with a fallback font that is taller than the pitch. The baseline is half the spare space plus the ascent, which centres the glyphs in the line. At keeps caching per point size, so the extra metric work in At happens once per size.

Other code has to follow. The widget should place text with the new baseline instead of the bare ascent, or text would sit high while the boxes spread with the pitch. Anything that positions rows from At's height probably changes spacing too. Hit-testing and box drawing should be checked against the new pitch.

A test should pin down that kPageLines times the base line pitch never exceeds the inside height and falls short by less than a pixel or so. It should check that the pitch is never below the font height at every point size used. It should check that the baseline lies inside its line, with equal space above the ascent and below the descent. It should check that the family picked follows the preference order for the faces installed.